Opening a folder under a GBK locale skips some audio files. When a file's name is UTF-8 and has an odd byte length, such as 歌.mp3, the folder scan does not match it against *.mp3, so the song never reaches the playlist. The file dialog already lists such names. The folder scan should find them the same way, while real GBK names still match character by character.

Right now DirListing::reset compiles a plain WildcardMask with the active code page. That mask reads every name by double-byte rules. Take 歌 in UTF-8, which is three bytes. Read as GBK, its third byte is a lead byte, and that lead byte takes the '.' of ".mp3" as its trail byte, so "*.mp3" fails. The file dialog's NameFilter already handles this. It keeps a byte-rule mask next to each code-page mask and switches to it when CodePage::active().isValidText rejects the name. I want one mask type that does this for every caller, so I am not copying the pair into DirListing. I'll pull the pair out into a NameMask beside WildcardMask. It takes the code page as a parameter and checks isValidText against that code page rather than always using the active one. Then DirListing::reset builds a NameMask, and NameFilter holds a vector of them. The single-byte code page helper moves along with it.

A unit test should show that WildcardMask still rejects the odd UTF-8 name while NameMask accepts it. It should also check that "*.wav" does not match, and that real GBK names still step a whole character per '?'. A window test under the GBK locale should confirm that a folder scan picks up both the odd UTF-8 file and an ordinary one.